The rendezvous server accepts a device's registration as soon as it presents the right UID and a key derived from a shared secret. It cannot tell the real device from anyone holding a copy of those bytes, and once a device goes offline its UID goes to whichever key registers next. Devices should instead prove, at every registration, that they hold a private key the server never sees. The first key used for a UID should stay bound to it. Resolving a UID should tell clients which key to expect, and relay joins should be tied to the invited device.

Right now `OnFrame` handles `kRegister` in one step. It decodes a `tagRegister` and looks the UID up in `m_devices`. It answers `kRegisterFull` when the UID is unknown and `m_devices.size() >= m_config.maxDevices`. It answers `kRegisterRefused` only when the existing entry is online (`fd >= 0`) and its stored `tagDigest` differs from the one presented. Otherwise it takes over the entry, closing any older registration connection. Two things follow from this. The presented bytes alone decide the outcome, and nothing in the exchange changes from one attempt to the next. And the key check is skipped entirely when the registered device is offline.

I want registration to become a two-step exchange on the same connection. On `kRegister` the server decodes the request and stores it on the connection. It then answers with a fresh random challenge, `kRegisterChallenge`, and marks the connection as challenged. A second `kRegister` on a challenged connection is a protocol error. So is a `kRegisterProof` that arrives before any challenge. The proof is a signature over a message that binds the challenge, UID, public key and port. I will move the decision into a separate `Register` so `OnFrame` stays a dispatcher. I could have had the device sign something fixed, such as the UID alone, in the first frame, and saved a round trip. But then the same bytes would be accepted again later. The challenge makes each proof fit exactly one connection.

Inside `Register` the order of checks matters. The signature is verified first, against the key the device itself claimed. Next, if the UID already exists, its pinned key must match byte for byte, whether or not the device is online. That check replaces the online-only comparison. Only after both does capacity matter, so an unproven request never learns whether the table is full. After a success the rest stays as it is: the newer connection replaces an older one for the same key, and the device entry records the connection address with the claimed port. `tagDevice::key` becomes a public key, pinned at first registration.

Two other paths change with it. Resolve should also return a fingerprint of the UID's pinned key whenever the UID is known, even while it is offline. That lets a client check what the device later shows it during connect. Relay join should verify the device's signature over the token and UID against the pinned key, so a token alone is not enough to join. Public keys and signatures make these frames larger than before, so the control payload limit rises from 128 to 256. I still need to check that every new frame fits under that limit.

Elsewhere, the device needs a real keypair, created at start. It must sign the registration challenge and the relay join. The header comment and the conn and device structs need updating. The fuzzer should learn the new frame types, and the test helper that registers a fake device has to do the challenge exchange by hand with a generated or PEM-loaded key.

Tests should pin down a few things. A valid signed registration succeeds. A proof signed over the wrong challenge, or by another key, is refused. A second key for a UID is refused even after the first device has disconnected. Repeated `kRegister` and an early `kRegisterProof` close the connection. The resolve ack carries the pinned key's fingerprint. A relay join with a correct token but a bad signature is dropped, and a properly signed one still gets `kRelayReady`.